When the window holds a line end's save until the keystroke is shown, the save runs later and stores whatever totals exist by then, including keystrokes typed after the line ended. The stored completion totals should be exactly those at the moment the line ended.

Today, when a non-lesson line ends, SetUpNextLine sets m_totalsDue and calls SaveHeld right away unless m_holdSaves is on. SaveHeld just saves m_stats.Totals() as it is at that moment. With holding on, the window calls SaveHeld only after drawing the keystroke. If the user has already typed into the next line by then, the saved completeposition, time and errors include that later typing. The user could then resume from a position past the real line end.

I'll take a copy of the totals at the line end and keep it beside m_totalsDue. In SaveHeld I'll put the position, seconds and errors back to that copy, save, and then add the later growth back on, with saturating arithmetic for the position and errors, so the live counters keep what came after. I won't save the copy directly, because the other fields in the live totals should stay as they are. The test holds the save on "abc ", checks that nothing is stored yet, types "d", saves and expects "4". It then finishes the second line and expects "8", which shows the later keystroke was carried into the next save and not lost.